The Print pull-down in the menu bar does nothing yet. Choosing "Print file", "Block print", "Scrap print", "Linefeed" or "Formfeed" should carry out that action, and F2 should open the Print pull-down directly, the way F3 and Alt-F open File. Until then, users cannot print from the editor's menus.

Today menu_action_table maps File items and the About entry to handlers, but nothing is mapped for BAR_PRINT. Each row gives a bar, an item index, a handler and a result code. The print operations live in the tools print module, so I include that header and add five rows for BAR_PRINT indices 0 through 4, in the order the comments name them. The three print actions close the menu with MENU_CLOSE. Linefeed and formfeed use MENU_NO_RESULT, as About does. I also add menu_print beside menu_file, a thin wrapper over menu_pulldown(BAR_PRINT), and declare it in the header with its F2 comment. The key handler still needs checking so that F2 actually calls menu_print.

Reusing the shared table and menu_pulldown avoids building a separate dispatch path for Print. One thing to check: item indices must match the bar's item order, or the wrong action runs. A test should open the Print pull-down and confirm that each index calls the matching print function. It should also confirm that linefeed and formfeed return MENU_NO_RESULT and do not close the menu the way the file prints do.